The interaction bench times the chart page only for the usual small history. Printing and saving now spread the stored-weighings table over as many sheets as it needs, so the expensive case is a child whose record file is as large as the loader will read back. No measurement covers that case today. The bench should time building the chart page and writing its PDF for such a history, and confirm that every weighing reaches the page. A slowdown or a dropped row would then show up before users hit it.

Today timeChartPages covers the chart page for the ordinary test history and nothing larger. The page painter now splits the table into parts across sheets, with a continuation title, and the output code puts up a wait cursor because long histories take a moment. I want a number for the worst case the loader allows. I also want a check that it still includes every row.

I build the record file directly as bytes rather than saving weighings one at a time. That is faster. It also produces exactly the format the loader reads back: a quoted birth date, then quoted lines holding a date and ten-digit grams, each ending in CRLF. I keep adding records until the next one would push the file past zelpo::maxRecordFileSize, and I remember how many fit in m_largestHistoryWeighings. Dates cycle through 2189 days after birth and grams through 15000 values, so dates repeat. The check expects the full count, which assumes the loader keeps duplicate dates; that probably holds, but I still need to confirm it. The file is 0004712V.CRV, meant as a boy's history. I type 4712 into Text3, load it, and on each run refresh the history, take the snapshot and write the PDF into a QBuffer.

Each run fails if storedWeighings is missing, has a different size from the counted weighings, or the PDF write fails. A write failure on the file itself fails the bench early. Afterwards I clear the chart and put historyNumber back so later timings start from the usual state. The new member needs declaring, and the method needs calling from wherever the bench reports its timings.